The tests that run the window on a stacked display, such as the confirmed-display check here and the tray on a three-monitor desk, each build their own copy of the program. That means their own simulated settings, shell and toolkit, their own Form1, and their own helpers for switching modes and reading message boxes. The shared test harness can only run the program on a bare simulated display. I want one shared way to run the program on whatever display a test chooses, so these fixtures stop copying the wiring and helpers, and a fix to one helper reaches all of them.

Today the Confirmed fixture is a single struct with several members: a SimDisplay with four modes, a ConfirmedDisplay over it, SimSettings, SimShell, SimToolkit, and a Form1 built from a Platform of those parts. It also defines switchTo, which selects by text, asserts the list index is not -1, and clicks Command1. It defines boxes(), which collects the toolkit's box texts, and the file defines its own kChangeFailed string. The tray fixture has almost the same block. The shared harness has Rig, which owns a SimDisplay outright and already offers boxTexts, load and store. Rig cannot serve these tests because the display they need is a ConfirmedDisplay stacked on the simulator, not the simulator itself.

The harness therefore needs a piece that takes any DisplayDriver by reference and owns everything else. That piece is the settings, shell, toolkit and form, plus the helpers, switchTo among them. Rig becomes that piece with a SimDisplay attached. This fixture derives from it and hands over its ConfirmedDisplay. I prefer this to templating Rig on the display type, because the stacked displays need constructor arguments that refer to one another, and a reference keeps Program ignorant of how the display was built.

The subtle part is construction order. Program's constructor builds Form1 with a reference to the display. If the SimDisplay and ConfirmedDisplay stayed as members of the fixture, they would be constructed after all base classes, Program included. Form1 would then receive a reference to an object that does not exist yet. So I move them into a small base struct, CheckedDisplay, and list it before Program among the bases. Bases are initialised in declaration order, so the displays are ready when Program(display) runs. The harness uses the same trick for Rig with WithSimDisplay.

Beyond that, the file's own helpers and includes for sim_platform and form1 give way to the harness include. The calls to boxes() become boxTexts(). kChangeFailed is still used in the assertions but is no longer defined here, so the harness probably has to provide it; I need to confirm that. The sim_display header is also no longer included directly, so it probably has to come through the harness. switchTo keeps its ASSERT_NE inside a void helper, so a missing entry still only returns from the helper, as before. The tray file gets the same treatment, and its fixture is renamed to say what it is.

No behaviour should change, so the existing tests are the check. A success that changed nothing gives two kChangeFailed boxes and leaves the caption and tag at the XGA text, with two changeMode calls. Once the simulator does change, the next switch is accepted. A driver that picks 60 Hz when 75 Hz was asked for gives one failure box. Each must still pass with the fixture built from the shared pieces, which also shows the display outlives, and is constructed before, the form that uses it.